RowAppender's append and finish each repeat the same block: write the waiting rows, drop them whether the write succeeds or throws, and rethrow on failure. Keep that behaviour the same, but put it in one place, so the two paths cannot drift apart when one of them changes.

Today, append writes through the cached batchInsert_ and batchParameters_ once a full batch of rowsPerStatement_ rows is waiting. finish writes the remainder through a one-off Statement and Parameters sized to the leftover rows. Both paths wrap write in a try/catch that calls dropWaiting and rethrows, then call dropWaiting again after success. The two copies are the same except for which statement, parameters and row count they pass. Keeping them apart risks one side losing the drop-on-failure step later.

I'll add a private member, writeWaiting(statement, parameters, rows), declared next to write and dropWaiting in the header. Both call sites will use it. Its comment will say the rows stop waiting whether they are written or refused, and that rolling back is the caller's job. Behaviour stays the same: after a throw, waiting_ is empty, so a later append or finish does not resend refused rows. Tests that expect append to throw an Error mid-stream and then finish cleanly should keep passing.